When the main window is restored, the group's other windows come back through a special show path built on a private, undocumented Qt property. The group already returns the focus to the main window once every window is back, so that path should go. Windows should come back with an ordinary show, and the focus should still end on the main window the user restored.

Right now comeBackWithMainWindow marks each returning window as m_comingBack and hands it to showWithoutTakingFocus. That helper forces a native handle with winId, sets "_q_showWithoutActivating" on the QWindow, calls show, then clears the property with an empty QVariant. Its comment says it exists because xfwm4 sometimes gave a newly mapped window the focus long after the main window had it. That leans on an internal Qt property, which Qt does not promise to keep. It also repeats work the group already does: after the last arrival the focus goes back to the main window anyway, so a window manager that grabs focus for a moment is corrected there.

I'll call window->show() directly and delete the helper and its declaration in the header. The m_comingBack bookkeeping, the m_stillArriving count and the onArrival callback that calls restack stay the same. Calling winId early no longer forces a native window before show, which is probably harmless but worth a look. A test should check that after the main window is restored, every hidden window in the group is visible again and the main window holds the focus once they have all arrived.